Numbers that are already in plain decimal form, such as "123" or "-12.50", still go through the full number-format detection and rewriting in NormalizeNumber. The detector can misread them. For example, it may take the point in "1.500" as a thousands separator, or otherwise reshape a value that needs no changes. Plain decimals given with an undefined or normal format should stay exactly as written in database mode. In display mode they should only get the locale separator. This keeps values and their meaning intact.

Today NormalizeNumber runs DetectNumberFormat whenever the format is nfUndefined. It then always passes the text through Rewrite. In non-database mode it applies ApplyLocaleSeparator under a condition on m_decimalSeparator and the format, and finally it strips enclosing quotes and trims. A text like "1.500" with an undefined format is therefore at the detector's mercy. It may be classified as a thousands-grouped format and rewritten into a different number. Even with nfNormal, Rewrite still touches text that is already canonical.

I want a strict check for "plain decimal". That means an optional leading minus, at least one ASCII digit, and optionally one point followed by at least one more digit, with nothing else. The check covers only nfNormal or nfUndefined input, so an explicitly requested foreign format is still honoured. When it matches, I treat the format as nfNormal and skip both detection and Rewrite. In database mode I return the text untouched, since that is already what the general path would produce. Otherwise I keep the existing locale-separator step, which nfNormal always triggers.

The edge cases a test should pin down are these. "-" alone, "1.", ".5", "+5", "1.2.3", text with spaces and quoted text must all fail the check and take the old path. "-12.50" and "1.500" must come back unchanged in database mode. In display mode they should differ only in the decimal separator. A non-Normal explicit format must behave exactly as before.